When a download is redirected, the range requests sent to the redirect target re-encode its URL as if it were a plain file name. The "?", the query and any existing "%" escapes get percent-encoded again, so signed or query-bearing links on the target host break. Requests to where a redirect pointed should carry the URL as the server wrote it. Only blanks, control characters and non-ASCII characters should still be encoded.

Today RangeWorker::Ask builds each range request through BuildRangeRequest, and that passes the URL to RequestStart for origin form. RequestStart encodes the target the way it encodes a listed file's name, where "?" and "%" are part of the name and get escaped. That suits a name from a listing. It is wrong for a Location the server handed back: its query and escapes must go on the wire untouched. The probe side already follows the redirect chain and is being taught to ask the later hops "as sent". The range side has to match, or the probe succeeds and the ranges then fail.

I decide per part from part_.fetchUrl. When it is empty the part fetches its listed name and keeps TargetText::kName; otherwise it is the redirect target and gets kAsSent. I give BuildRangeRequest a trailing `text` parameter that defaults to kName and forward it to RequestStart, so other callers are unchanged. The host's UTF-8 or code-page choice still applies to non-ASCII characters. A test should check that a redirected range request keeps "?sig=x%2By" verbatim, and that a listed name still escapes "?".